Endpoints from the system MIDI backends show only a name. No model is filled in, and the library says it knows no maker or model. When a bridge such as JACK exposes ALSA ports, the device's own name is kept only in the port part of "client:port". Users should see that port name as the endpoint's model.

Today `SystemProbe::list` returns plain strings: the names the MIDI library opens and connects by. For JACK that is "client:port". For ALSA it is "client:port C:P", built from the client name, the port name and the address. The directory gets nothing but those strings, so it has no clean port name. Splitting the string after the fact is fragile, because a client name can itself contain a colon. The probe already has the port name in hand from `snd_seq_port_info_get_name` or the JACK port string, so it should return both names. That means a small struct with the system name and the port's own name in place of a string.

The JACK and ALSA probes, `findListed`, `EndpointDirectory::update` and the tests all have to move to the new type. JACK takes everything after the first colon, or the whole name when there is no colon. The port name comes from the system and needs the same UTF-8 repair and one-line limit as the shown name. I'll split the repair part out of `displayName` as its own function, and the tests' JACK listings need to carry a port name.